The list of menu-bar menus (their object names and captions) lives privately inside the command bar's source, apart from the shared command table. Other code cannot read which menus exist or how they are titled. The menu list should sit alongside the command table, so both are defined and reachable in one place.

Today CommandBar's constructor walks a file-local kMenus array of MenuTitle entries in an anonymous namespace. For each entry it adds a menu to the QMenuBar with the caption, sets the object name, and stores the menu by its Menu value. The Menu enum, Cmd and the Command table already live in the shared header, with commandTable() returning a span. The menu titles are the odd piece kept private to the widget. So nothing else can enumerate the menus, for example a test checking captions or that every Menu a command uses has a title.

I move the MenuTitle struct into the header and move kMenus into the command table's source. I expose them through menuTable(), returning std::span<const MenuTitle>, just like commandTable(). That keeps one pattern, rather than making the array extern. CommandBar then loops over menuTable(). The entries and their order stay as they are. SaveCopyAs and None still have no title entry, since SaveCopyAs is a submenu. A test should pin down that the menus come in left-to-right order, File through Help, each with its object name and caption.